Batch tag edits and renames in the media library cannot be taken back. After a batch runs, a user who notices a mistake has to fix every file by hand. I want an "Undo Last Batch" command in the Edit menu. It should reverse the most recent batch on the library's writer, show progress, and be stoppable like other work. Files that changed after the batch should be left alone and listed by name in a summary. Playlists should follow any files whose names are restored. The command should only be available when there is a batch to undo.

Today TfraMedia::RunTagBatch sends a batch to the writer, and TagBatchDone handles the result. That handler syncs the controller's library version, ends the work, reloads the filter items and starts the next import. It then discards the TBatchOutcome. Because of that, the playlists on this thread never learn that files were renamed. Their entries keep pointing at the old paths until something else fixes them. There is also no way back from a batch, even though the outcome carries enough detail (Moves, ChangedSince, Failed) to report what happened.

I'll add CanUndoBatch and UndoBatch to the frame. The header comments describe them as backing Edit > "Undo Last Batch". CanUndoBatch needs an open FMediaDB and then asks CanUndoLastBatch about the batch home derived from the database file name, so the menu can enable itself. UndoBatch first checks that, then goes through FController.Gate with the same MediaEditMP3Tag command and read-only flag that tag editing uses. That way a read-only library refuses the undo for the same reason it refuses edits. The undo itself is posted to FWriter through FInbox, the same way RunTagBatch does it. The writer owns the library, and UndoLastBatch needs the TMyMediaDB reference there. Progress goes through ProgressSender under the TagBatch work kind. Cancellation checks both FStopWork and the inbox's cancel token, so the user can stop an undo the same way they stop a batch.

I won't write a separate completion path for undo. Undo reuses TagBatchDone, and TagBatchDone now actually uses the outcome. It passes Outcome.Moves to FollowMoves on FPlayLists and asks FMain to refresh the playlist tracks only when something moved. This fixes the forward batch as well as the undo, since both rename files. Because of FMain, the file now needs the main-services header.

A separate UndoSummary is needed, because the existing Summary is worded for a forward batch and takes a total. For undo, a non-empty Error replaces everything. Otherwise the summary gives the count of restored files, then the ChangedSince files, each shown through PathForDisplay, then each failure's error. If the writer throws, the error handler ends the work, shows the exception and still starts the next import, so the queue doesn't stall. I still need to check whether UndoLastBatch clears its record after a partial undo; that decides what CanUndoBatch says afterwards.

Tests should cover these cases. CanUndoBatch is false with no library and true after a batch. Undo on a read-only library does nothing. A renamed file that is undone updates its playlist entries. A file edited after the batch appears in the summary and is left untouched. A forward batch rename now also moves playlist entries.